The factory "Hi Hat" drum preset sounds too quiet next to the other kit pieces, so it gets buried when a pattern is played. Its level should be raised so that it sits better in the mix with the snares, rimshot and cymbals, without changing its tone.

The "Hi Hat" entry in the factory kit is built with metal() from w::HHat over w::WhiteNoise, using 80 and 24 as the other two values, and then boosted with louder(5). Other pieces also get boosts: "Tight Snr" takes louder(2) and "Rimshot" louder(3), while "Open Hat" gets no boost at all. Even with its boost, the closed hat still reads as too soft against its neighbours. The simplest fix that leaves the sound's character alone is to raise the louder() argument from 5 to 7. Changing the 80 or 24, or swapping the waveforms, would alter the tone rather than the level.

I leave "Open Hat" as it is. It should probably still be checked by ear so that the closed hat does not now overpower it. I don't know for sure how louder() scales its argument, so I should confirm that 7 stays within whatever range it accepts and does not clip. If there is a test that snapshots the factory presets, it would need its expected level for "Hi Hat" updated to the new boost.